Today the convert command opens its input more than once. It opens it once to check whether it can be read as rows, and again to load it the ordinary way. That second open fails or loses data when the input is a pipe given by name, since the first open already consumed bytes. The input should be opened only once, so a named pipe behaves the way standard input does. A large uncompressed bottom-up BMP should still be decoded row by row instead of loaded whole, and small images should still be read into memory in one piece.

Right now BmpRowFile::Open takes a path, opens a descriptor and wraps it straight away in a BmpRowFile. It then checks that the file is regular, reads the header and decodes the layout into file->shape_. On any refusal it returns nullptr, and the half-built object goes with it. That only works because the object owns the descriptor it opened itself. The CLI wants to open the input once and then decide between row reading and a whole read on that same descriptor, so a path-based entry point is the wrong shape.

I'll move the body into FromDescriptor(fd, minimumPixels). It decodes into a local Bitmap shape and only constructs the BmpRowFile, moving the shape in, once every check has passed. If it refuses, the descriptor still belongs to the caller, who can go on with an ordinary read. The header comment needs to warn that reading at offsets can move the file position on some systems, so the caller must not assume it stands where it did. Open becomes a thin wrapper: it opens the file, calls FromDescriptor, and closes the descriptor itself when that returns nothing. The alternative is to let Open keep working and have the CLI reopen the path, but that is exactly what breaks named pipes.

The pixel threshold belongs in this function too. Today the caller decides "16 MiB or more" from the image size. Doing that check inside, as width times report.height in 64-bit against minimumPixels, avoids building a row file only to throw it away. minimumPixels defaults to 0 so Open behaves as before. Since nothing will call DecodeRows any more, I'll drop it and its declaration. Every caller needs a check that nothing else uses it.

Tests should pin down these cases. A refusal must leave the descriptor open and usable. A success must take ownership of the descriptor. An image just under minimumPixels must be refused and one at it accepted. A non-regular descriptor must yield nothing. In the CLI, a named pipe should convert the same way standard input does.